Scan, Pack and Import export a netmail and then mark it sent in the source *.MSG. If a run dies after its output is durable but before that mark reaches the disk, the next run exports the same message again. The recovery should finish the mark for work that a commit already covered. It should change the bytes only in the very file that was recorded, and only where the old bytes are still in place. Then every message goes out exactly once, and nothing written since by another program is overwritten.

Right now the recovery journal can finish three kinds of covered work: deleting an inbound packet, turning a ".FMG" into ".MSG", and the Hudson merge. Nothing records an in-place change of bytes in a source file. Setting a sent flag in a *.MSG after a group commit therefore has no journal record. A crash between the commit and the write leaves the message looking unsent, and the next run exports it a second time. DurableCommit::end also only syncs the directories of the entries it finishes. That covers deletions and renames, but a byte written into a file needs that file itself to be synced before the journal goes.

I want a new journal entry kind, ChangeBlock, numbered 10 after HudsonMerge. It records the path, the offset, the expected bytes, the replacement bytes and the file's identity. The reader rejects an entry whose two blocks differ in size, and the static_asserts move to ten variants. DurableCommit gets coverBlockChange. The work-commit API is renamed from toss to work, because Scan, Pack and Import now use it too. It also gains coverSourceChange and sourceWritten, so that end() can sync dirty files instead of only directories.

I check both the identity and the expected bytes, rather than writing blindly at recovery. A blind write is the obvious approach, but it would clobber a message that another program rewrote, or a different file that now holds the name. If the bytes already equal the replacement, the run got that far before dying, and the recovery should do nothing quietly. Several cases need a log line and no change: a file whose bytes differ, a file too short to hold them, and a file that was replaced. A path that no longer exists has been moved or killed, and it must not be recreated.

The test covers each of these in one recovery run: a pending mark, one already done, one changed since, a replaced file, a truncated file, and a missing file. To get a real replacement, I write the new file while the old one still exists, so it cannot reuse the old inode, and then rename it over the old name. The test checks every file's final bytes, the exact log text (or no mention at all), that the missing file stays missing, and that the journal is gone afterwards.